The report's check list, meaning the bad membership numbers, the chart warnings and the director's and organiser's numbers, is flattened to English text before it reaches the prompt. That blocks the window from showing those lines in the user's language. It should carry translatable messages all the way through so each interface can render them itself.

Today FlaggedMemberLines and ReportCheckLines return vectors of std::string. ReportCheckLines already gets Message values from ChartCheckWarnings and OfficialNumberWarnings, but it converts each one with English() before appending. The comment there says the window then translates the list line by line. ReportWorkflow::run does the same with ReportedOtherwiseLines. So the loss happens early, and the prompt only ever sees English.

I'll make both functions return std::vector<Message> and move the warnings in as they are. MemberNumberLine then has to produce a Message, and the "name, number" form needs its own kind with a "%1, %2" source, alongside NoMemberNumber. The confirmMemberNumbers prompt interface changes to take Messages. CommandLinePrompts calls English() at output time, and WindowPrompts probably needs a look to translate each line. The existing tests compare English text, so they should convert through English() and still pin the exact strings, such as "Bob,  12345", "Cy: no membership number" and "Di, unr.".